The parameter dump only covers classes a plugin lists. Classes the module creates only for its own objects, such as a toon material's advanced settings or line functions, are left out. Scenes still store their parameter blocks, so the dump should include them and mark them as not listed.

Today DescribeClassParams takes only a ClassDesc and writes a header with the internal name, the class ID parts and the superclass. PrintParams feeds it only the classes from library.ClassDescAt over NumberClasses. A class the module builds only for its own objects never shows up there, even though its blocks end up in saved scenes. Those classes need to be dumped too. Because two dumps are compared line by line, the header has to say which ones were not listed. I add a listed flag that defaults to true, so existing callers keep the same header. When the flag is false, "  not listed" goes just before the newline, at the end of the header line.

In PrintParams I collect the listed descriptors first. Then I walk ClassDesc2::Alive() and keep those whose HInstance matches the library, that have at least one block, and that were not already printed. That avoids printing a class twice. Filtering by class name applies to both passes. The header comment needs updating. A test should check that an unlisted class's header ends in "not listed" and that a listed class is unchanged.